The runtime's constant names are inconsistent. Error codes in the err namespace and the site codes passed to RAISE_ERROR and resolve_window are written in plain PascalCase, such as err::BadWindow and console::site::InputVarsField. They read the same as types and functions, which makes call sites harder to scan. Other constants in the same files already use a k prefix, such as kPrintPromptText, kRetryNotice and kLocateColumn. These codes should follow that same k-prefixed convention across the runtime. Behaviour and numeric values should stay exactly as they are.

In the input routines, INPUT_PROMPT and INPUT_VARS pass console::site::InputPromptWindow, InputPromptGraphicsText, InputVarsType, InputVarsField and InputVarsRange to resolve_window, RAISE_ERROR, check_input_targets and assign_fields_from_line. They also raise err::BadWindowState and err::BadWindow. Local constants in the same file already use the k prefix, such as kPrintPromptText, kPrintQuestionMark, kQuestionMark and kRetryNotice, so the error and site names stand out as the odd ones. The fix is a plain rename to the k form everywhere: kInputVarsField, kBadWindow, and so on. I am leaving the logic alone. That covers the retry loop, the prompt flags and the check of graphics_text against 0.

I considered keeping the old names as aliases during a transition. I decided against it. These are internal enumerators and constexpr values, and a clean rename lets the compiler flag every leftover use. Aliases would let mixed styles survive. The rename therefore has to happen in one go. It covers the definitions of the err codes and console::site, which still need a look. It also covers every user. The print and cursor file (PRINT_TO_WINDOW, CURSOR_COLUMN, print_item), LOCATE and CLS, and the line-drawing file all need the same treatment. That last one has its own file-local site namespace, with entries like NoWindow, DeviceRange and BadColour, plus line_shape and line_flags. Any tests or tables that spell these names out probably need updating as well.

The main risk is changing a value by accident. For example, the drawing site codes 0x3901 through 0x390A must keep their numbers. Error and site codes may be visible to programs or logs, so only the identifiers may change. A build that succeeds is the main check. Existing tests should confirm that the codes raised are unchanged, for instance the bad-window-state error when a window is in graphics-text mode during INPUT_PROMPT.